Today composing a banner builds a whole in-memory GIF image first and only then serialises it, and the budget search keeps such an image for every result. That costs memory and time for large banners, and callers who only want the file still pay for it. What is wanted: composing returns the finished file bytes directly. Callers who want each frame get its palette and index pixels as it is made. The size budget becomes one of the banner settings, and a single progress callback reports both steps and finished frames. Output bytes must not change.

Right now ComposeBanner hands back a GIF image object and the tests turn it into a file with BannerBytes. ComposeBannerWithinBudget takes the byte budget as its own argument plus two callbacks: one that receives each drawn TBitmap, and a bare step callback. Its result carries both a Banner pointer and the Bytes. The composer itself draws every frame on a work bitmap, reduces it, optionally makes it lossy through MakeLossyLZWPixels, and stores the result in a TGIFImage. So each attempt of the budget search materialises a full image only for its bytes to be measured and usually thrown away.

The fix is to make bytes the primary product. ComposeBanner returns a composed result whose Bytes are written as frames are finished. Its per-frame callback receives an indexed frame (palette entries plus index pixels) instead of a bitmap, which is what a GIF frame actually is and what callers inspect. Drawing, palette building and writing move out into their own units, which is why the composer no longer needs the canvas, quantizer and GIF image headers. I keep an image-returning variant, ComposeImage, for the older tests that probe pixel colours with FrameColor, since decoding pixels is their whole point. I also add ReadBanner to parse bytes back into an image for checks. Rather than add a fourth argument for the budget, I put MaxBytes into TBannerSettings. The CLI can then pass one settings value straight through instead of copying a dozen fields. The two callbacks merge into one progress callback whose report carries a Made pointer only when a frame is finished.

Picture sources now return a SourcePicture wrapping the bitmap, and they may be called from the composer's worker threads. So the counting source in the budget test needs an atomic counter, and the test reads it with load. The frame callback should still run in frame order from the caller's side. The colour and lossy tests push frames into a plain vector and index them by frame number, and that has to stay correct with several threads.

Edge cases I want pinned down. With 5 colours, each indexed frame has exactly 5 palette entries and no pixel index of 5 or above. Yet the written file still rounds the colour table up to 3 index bits, and the first table entry read back equals the first palette colour. Read-back pixels must match the indexed frames exactly, including after lossy coding. The step-cancellation test keeps its arithmetic: 6 reports for the first attempt, and frames counted as stopAt minus 2 clamped to 0..5. That only holds if finished frames are reported for the first attempt alone, and I note this in the comment. A budget too tight for even the smallest setting must give empty Bytes with SmallestSize above the budget. A roomy budget must give one attempt, 256 colours, and bytes equal to a plain compose.

The budget result loses its Banner pointer. Tests that checked it for null now check whether Bytes is empty, and a new Frames field is expected to equal the picture count. Equality with BannerBytes of ReadBanner of the bytes confirms the written file round-trips unchanged. The other composer test file switches to ComposeImage where it needs an image and to SourcePicture in its counting source, and it drops its corpus and filesystem helpers.

The tests should pin down the following. Bytes are identical regardless of Threads, and identical whether streamed or returned in memory. Bytes from the budget search equal those composed with its chosen settings. Shrinking colours, dither and adding lossy still reduce size. Frames given to the callback are exactly what the file contains.